The HTTP client takes a response's status code from whatever curl reports. Curl is lenient about status lines. From a line like "HTTP/201 OK" it yields a code of 1, and from "HTTP/2302 Found" it yields 302, so the client can treat junk as a redirect and follow it. Lines with four digits, or with the code run into the reason, can also slip through. Such responses should fail as malformed status lines: a status error with code -1, no location kept, and no further request sent. Well-formed lines with no reason phrase, or a dotless version like "HTTP/2 200", must keep working.

In on_header, when a hop expects a status line and the line starts with "HTTP/" in any case, the code asks curl_easy_getinfo for CURLINFO_RESPONSE_CODE and trusts the number it gets. The comment there assumes that a malformed line never reaches the callback. That is only half true. Curl rejects lines it cannot parse at all, but it accepts lines like "HTTP/201 OK" and "HTTP/2302 Found" and pulls a code out of them. The second one looks like a redirect. With redirects enabled, we would record a Location and go after it.

Rather than trust curl's reading, I'll parse the status code from the line bytes myself. After trimming and dropping the five-byte "HTTP/" prefix, I want the following. First, a non-empty run of digits and dots for the version. Then at least one space, which keeps the existing "two spaces before the code" case passing. Then exactly three digits, followed by either the end of the line or a space. A dotless "HTTP/2 200" and a bare "HTTP/1.1 200" pass. "HTTP/201 OK" fails because only the two letters "OK", not three digits, follow the space after the version. "2000" and "200OK" fail because the fourth character after the code isn't a space. "HTTP/1.1 20" fails because fewer than three characters remain. The prefix strip is fine because the caller has already checked starts_with_nocase, and trimming doesn't touch a leading "HTTP/". I considered validating curl's number after the fact, for example by range-checking it. That cannot catch 302 taken from "HTTP/2302", because the number itself looks fine. Only the raw line tells the truth.

On failure, the hop keeps the trimmed line in a new optional field. The callback sets the owner's response_code to -1, clears the owner's location, and returns 0 so curl aborts the transfer. Returning 0 surfaces as a curl error in perform, and the stored line has to win over that error. So perform checks it right after rethrowing hop.failure and before the read-timeout and transport branches. There it throws HttpStatusError(-1, …) with a "malformed status line" message quoting the line. Existing callers already expect that wording for the short-code and not-HTTP cases. Aborting in the callback also means no redirect is ever followed, because we never get as far as reading Location.

Tests should pin down several things. The two good forms, no reason phrase and a dotless version, should read as 200. The four bad forms, "HTTP/201", "HTTP/2302" with a Location, a four-digit code, and a code run into the reason, should each be a status error with code -1. The broken-response loop should turn redirect following on, so the 2302 case would actually chase the redirect if the guard failed. For status errors, the loop should assert that location() is empty, and for every case that the server saw exactly one request.